The real-transport tests currently do two jobs. They check that commands get a working answer over a pseudo-terminal and over a loopback TCP listener. They also check behaviour when the controller is silent or drops away. The working-answer paths are also covered with the simulator, so these two real-transport cases repeat that coverage while relying on exact frame bytes, hand-built answers and timing such as a delayed second chunk. The real-transport tests should keep only the silent-controller and gone-away cases. The header comment should say that working answers are covered with the simulator.

Right now RealTransportsTest has four kinds of checks. The first, recordWriteOverPseudoTerminal, opens a PseudoTerminal and collects chunks until a carriage return arrives. It then answers with a noisy acknowledgement, asserts that WriteCalendarRecord returns RecordWriteAccepted, and compares the exact received frame. The second, dumpOverTcp, starts a QTcpServer on localhost and builds a 32-byte payload that embeds '%' and '\r' inside the data. It answers in two pieces, the second sent from a 50 ms single-shot timer, and checks that ReadMemoryBlock reassembles all 32 values. The remaining cases, such as silentPseudoTerminal and the write that expects RecordWriteNoAnswer within 2500 ms, cover a controller that says nothing.

Scripting a successful controller by hand in these tests duplicates what the simulator already covers for working answers. It also makes these tests the place where byte-level framing and chunk timing are asserted, even though their real purpose is to show that the transports behave when the peer is silent or disappears. The dump test in particular depends on a timer-driven split write over a real socket, which is more moving parts than a silent-peer test needs.

I'll delete the two success-path tests rather than rewrite them to be looser. Keeping a weaker version would still overlap with the simulator coverage without adding anything that is specific to real transports. After the deletion nothing in this file uses ReadMemoryBlock or the dump command, so the include of protocol/CalendarDumpCommand.h goes too. CalendarRecordCommands.h stays, because the silent write still calls WriteCalendarRecord. The QTcpServer and QTcpSocket includes also stay, since the file still exercises the loopback listener for the gone-away case. I'll rewrite the class comment so it says the file is about silent or departing controllers and points to the simulator for working answers.

Before deleting, I need to check that the simulator tests really assert what I'm dropping. For the record write, that means the exact outgoing frame and the handling of noise ahead of the reply. For the dump, that means a split reply and payload bytes that look like '%' or '\r'. If any of these aren't covered there, they should probably be added on the simulator side rather than kept here.

In a separate calendar test, copyFromMondayIgnoresDaysOutsideTheWeek goes from a data-driven test to a plain loop over 0, 8 and -1. It uses QVERIFY2 with the day number so a failure still shows which day broke it. What the remaining tests here must pin down is unchanged: a silent peer gives RecordWriteNoAnswer, and the call returns within the elapsed bound rather than hanging.